The server's metrics don't count connections it turns away. Oversized headers (431), oversized bodies (413), malformed requests (400), connections refused as busy (503) and requests that run out of time leave no trace in the counters. Operators want each of these counted by reason, so they can see why clients are being turned away.

Today ConnectionGuard::refuse writes a 431, 413 or 400 answer taken from the kRefusals table. checkDeadline disconnects or aborts a connection whose time ran out. GuardedTcpServer::refuseBusy answers 503. ServerMetrics already keeps a table of refusal counters, but none of these paths reaches it, because neither the guard nor the listening server holds a pointer to the metrics. HttpFrontend owns m_metrics, so it hands a pointer to the server in listenGuarded, and the server passes it to each guard when it creates that guard. Both hold a nullable ServerMetrics* and check it before counting, so any user that sets no metrics keeps working. In the header a forward declaration is enough.

I add the counted reason as a column of kRefusals rather than writing a separate switch, so each verdict and its counter stay side by side. The parameter of countRefusal currently has the type name Refusal, which clashes with the local Refusal struct, so I rename it RefusalReason. A timeout should count only when the connection was neither a clean idle close nor an already-refused connection lingering, so a refusal isn't counted twice. Tests should check one increment per refusal kind, a single count for a refused connection that later times out, no count for an idle close, and no crash without metrics.